The application prints through Qt's own print and page setup dialogs. This makes printing to a PDF file, choosing the paper, or choosing a page range go through widgets the program does not control. Tests can only drive them by reaching into the QPrinter, and must avoid accept() so the dialog does not choose a printer again. Printing should go through the program's own dialog, and tests should answer that dialog directly.

Today the test helper PrintToFile takes a QPrintDialog. It sets the dialog's printer to PdfFormat, sets the output file name, and then calls done(QDialog::Accepted) rather than accept(), because accept() would let the dialog's own widgets pick a printer again. The same pattern is repeated in the PDF-answering helper and in the preview tests. That is fragile, since it depends on internals of QPrintDialog. Now that printing goes through a tvp::PrintDialog, the tests have to answer that type instead, or ModalAnswers will never see the dialog.

So this helper takes a tvp::PrintDialog. It tells the dialog the file with SetFile and then calls plain accept(), which should be sound because the dialog belongs to us. The ThenOn hook in the ModalAnswers overload has to switch to the new type as well, with the Box answers before and after left unchanged. The include of QPrintDialog gives way to print_dialog.h. A test should pin down that a print answered this way, with no print server, really writes the PDF at the given path.